A mistyped command such as "tessarel splt film.mkv" is not recognised as a command today. The program treats the word as a file to open in the window. With no display at all, running the window ends in an abort and a long page about Qt plugins. The mistyped command should get the usual one-line usage error, with or without a display. A window started where no display exists should say so plainly and exit with the usage status rather than abort.

At present IsCommandLineRun returns true only for the exact command words, --help, -h and --version. Everything else goes to the window, so "splt" becomes a path the window tries to open. I want a first word that names no file to count as a command-line run. The parser then reports "unknown command 'splt' (split, join, check, repair)". Words starting with '-' stay with the window because they are Qt or window options, and so does an empty list. Asking InfoOf whether the path exists can throw RuntimeError when the file is there but can't be inspected. In that case I return false so the window explains the problem. A real file called "split" in the working directory is still a command, because FindCommand is checked first.

In main, before QApplication is built, I check DisplayAvailable() and print kNoDisplay with kExitUsage. I skip that check when -platform is given, since the user may pick offscreen. The process test pins three things: "splt" gives status 2 and the unknown-command text with no display, the same with DISPLAY=":97" (so nothing tries the X server), and "film.mkv" with no display gives the no-display message.